Across the sprite-drawing code, filling a plain coloured rectangle takes three separate calls every time: define the rectangle, set the colour, fill. This boilerplate is repeated in many places and adds clutter. Each such fill should become a single readable call that draws exactly the same pixels.

In this file, `body` draws the flank vents and `turretGun` draws the gold bands by calling `cairo_rectangle`, then `set` with a colour (and sometimes an alpha, such as 0.8 for the vents), then `cairo_fill`. The same three-call pattern shows up across the other sprite files, from `kingCore` to `hangar` and `scorch`. The `draw` namespace already wraps similar primitives, like `disc` and `line`, which take a colour and an alpha. So the natural fix is to add a matching rectangle helper there, taking x, y, w, h, colour and alpha and calling `pal::set` itself. I prefer that to a file-local helper because every sprite file needs it.

Behaviour must not change. The helper should keep the same order of calls, and where `set` is called without an alpha today, the helper's alpha should probably default to the same value. That default still needs a check against the `pal::set` signature and the header declaration. Operator state such as `scorch`'s ATOP is left to the caller, since the helper only fills. A pixel comparison of the rendered sprites before and after is the right test.